Reading and verifying an FFV1 archive from R runs on a single thread today. Long recordings therefore take far longer to decode or check fixity than the machine needs, even on many cores. Users want to pass a thread count to the read and verify calls so that the work can spread across cores. The results and errors must stay the same as with one thread.

The native side is gaining a `threads` argument on both R_kest_ffv1_read and R_kest_ffv1_verify. It is validated by thread_count() as a single integer from 1 to 256, to match check_threads() on the R side. The ReadJob also gains workers and per-thread lanes, each with its own decoder, buffers and hasher. The decoder gains a slice-parallel decode_frame overload over parallel::Workers, with per-thread SliceScratch. The registration file still declares read with three arguments and verify with four, and its call table registers them with arities 3 and 4. R's .Call checks the count against that table, so once the R wrappers pass threads, every call would fail with an argument-count error. The prototypes and arities must both move: read to 4 and verify to 5.

The new argument has to go last, because the implementations take it last. An R wrapper that passes it in another position would hand `threads` to `progress` silently, and thread_count would be checking the wrong value. The R wrappers still need a look, to confirm they pass threads in that order and validate it first. A test should call read and verify through the registered routines with threads = 1 and with threads > 1, and expect identical frames and identical verify results. It should also check that threads = 0 or NA raises the argument error.